When dmatrix.txt cannot fit, whether because of the file size limit or because the disk lacks free space, the program writes until a write fails and only then reports the error. Nothing warns the user beforehand, even though the output's minimum size is known in advance. The user should get a notice on standard error before any output saying the data file will not fit. It should give the expected size and the limit or the free space, and say that writing goes on anyway. The tests for both fault cases should pin down the exact wording.

Today both fault tests expect standard error to stay empty. WriteFailureOnTheFileSystem calls expect_quiet_stderr, and FullFileSystem compares the .stderr file with the empty string. The only sign of trouble is the write message on standard output and exit status 1, and that comes after the file has been partly written. The run already knows roughly how large dmatrix.txt will be, so it can compare that size with the file size limit and with the free space before it starts. Once the program does that, both tests have to change, because an empty standard error would then be wrong.

I keep the later behaviour exactly as it is. The warning ends with "A gravacao continua.", the run still writes, and it still fails at the limit. That is why the assertions on status, stdout, the kept size and the prefix of the full output stay in place. I do not stop the run early. A size estimate might be off, and other tests rely on the partial file holding a beginning of the full output. The message follows the existing style of unaccented Portuguese and starts on a fresh line with "\n".

The number formatting has a subtle case. Sizes print in decimal units: 512 B, 65.5 kB for 128 blocks, 1.1 MB for the estimate. With the limit at 2100 blocks, the limit and the needed size would both print as "1.1 MB", and that reads as if the file fits. In that case both figures also show their exact byte counts: 1117219 B needed against 1075200 B. So each limit case carries its expected limit text, and the test picks the needed-size text by checking whether the limit text carries the byte count in parentheses. That keeps the three cases in one table and avoids a second field that could drift out of step. The "one block" case matters too, because a limit under 1 kB has to print in plain bytes.

For the full file system, the free space the program sees is whatever the small mount leaves after coord.txt takes a 4 KiB page. The test pins that at 61.4 kB and uses the wording "ha ... livres no disco". That figure depends on how the mount is set up in this test, which probably still needs a check if the fixture changes. The tests should fix the exact full message in both branches, the limit branch and the free-space branch, and confirm that the warning comes before any output is written.